`hmtool tags` cannot be run without spelling out `--plugins DIR`, even though the tagger plug-ins are normally built right next to the tool. It also only shows the tag after the host has turned the plug-in's output into its own fields. When an extra field looks wrong, I cannot tell whether the plug-in handed it out that way or the host's conversion changed it.

I want the plug-in folder to be optional, with a sensible default that the `HARMOLINA_TAGGER_DIR` environment variable can override. I also want a `--raw` option that additionally lists each extra field exactly as the plug-in returned it, including whether it was flagged as text.

Today `CmdTags` insists that `args[0]` is `--plugins` and that there are at least three arguments. It uses `args[1]` as the plug-in folder and treats everything from the third argument on as files. For each file it fills a `TaudioTag` from the tagger record, sets the modification date when the file exists, and prints the published non-list properties as Name=Value. It then prints `ExtraFields()` and an empty line. What the plug-in's record held before `FillFromTaggerRecord` is never visible, so a problem in the plug-in and a problem in the host's conversion look the same.

For the folder, I check `HARMOLINA_TAGGER_DIR` first. If it is unset, I use a path relative to `QCoreApplication::applicationDirPath()`, namely `/../../plugins/taggers`, which should match where the plug-ins land in the build tree. That needs a check against the actual build layout.

Argument parsing becomes a small loop over leading `--` options. `--raw` sets a flag. `--plugins` consumes the next word only when one exists. Anything else stops the loop. If nothing is left, or the first leftover still starts with `--`, I print the new usage line and return 2. That covers a bare `--plugins` with no directory, an unknown option, and a missing file list. One consequence is that a file whose name starts with `--` cannot be passed as the first file, which I accept for a debugging tool. The "no tagger plug-in" message now reports the resolved folder rather than `args[1]`.

For the raw view I call `GetExtraFieldCount` and `GetExtraField` on the `TaggerRecord` directly, with buffers of `TAGGER_EXTRA_FIELD_BUFFER_SIZE`. The point of this view is to expose plug-in output I do not yet trust, so I defend against it:
- I return early if the record or either function pointer is null.
- I cap the count at 65536 so a bogus count cannot flood the output.
- I clear the first byte of both buffers before each call, so an entry the plug-in never fills prints as empty rather than as the previous entry.
- I force the last byte to zero afterwards, in case the plug-in did not terminate the string.
- I start `isText` at 0.

Each entry prints as `raw.N: name=value`, followed by "(text)" or "(number)", and passes through `OneLine` like the other output.

The record reference lives only inside the `if` that read it, so the raw lines have to be printed there. Appending them after the shared printing would mean carrying the record out of that scope. Instead I move the per-tag printing into a `PrintFields` helper. The raw branch calls it, prints the raw extra fields and the blank line, then uses `continue`. The normal path calls the same helper, so both paths produce identical tag output. The raw branch also requires `!record.FileMissing()`. Otherwise it falls through and prints the tag as before, without raw lines.

Other things to update: the command table entry gets the new usage string. Tests should pin down several behaviours:
- Omitting `--plugins` with `HARMOLINA_TAGGER_DIR` set finds the plug-ins.
- `--raw` and `--plugins` are accepted in either order.
- A trailing `--plugins` with no directory, or no files at all, gives exit code 2.
- An empty folder gives exit code 1.
- With `--raw`, a file carrying extra fields prints the ordinary lines, then `raw.0:` onward with the right text or number flag, then the blank separator.
- Output without `--raw` stays as it was.